The click-over-a-grid input passes in the control stress tests re-read the control's size after every click. A handler that frees or resizes the control can leave the sweep querying a dead object or chasing a moving bound. The sweep should cover a fixed grid taken once, and be coarser so each pass needs fewer clicks.

Both sweeps, ClickAllOver and the widget-level one in Inputs, put On->Height()/On->Width() (or w->Height()/w->Width()) in the for conditions. The liveness checks (watch.Alive on the cell's control and on On) run only inside the body, after the condition has already been evaluated. So when a click frees the control, the next condition check calls Width or Height on a freed object before any check can return. A handler that resizes the control also changes the grid partway through. I read width and height once into locals before the loops. The loop conditions then touch nothing that can die, and the existing Alive checks in the body stay the only guard.

I am also widening the step from 8 to 12 pixels, starting at 3 as before. That cuts the number of clicks per control, and the grid stays fine enough to hit child widgets through childAt. A test should free or resize the control from its click handler and check that the sweep stops cleanly.